The driver now tries to reconnect an acquisition after the network link drops, so the acquisition fault test no longer checks what it claims to check. Its link-loss cases expect a broken link to end the run with a fault, but the run may now wait through the reconnect window instead. The test should again see the old end-on-fault behaviour. Also, the channel/format setup helper and the timestamp-spacing check in this test file should be usable from other acquisition tests, such as the coming reconnect tests, without copying them.

In tst_driverAcquisition::endedByAFault the test configures channels 1 and 2 through configure, sets a 2000 ms timeout, and waits for the run to end through the recorder's end callback. The rate is 1000 for "overflow" and 100 for the other fault kinds. With the driver's new reconnect grace period, a lost link probably no longer ends the acquisition at once. The driver holds the run open and counts down instead, which could make the non-overflow cases run longer or not end the way the test expects. The narrowest fix is to call ts4720_setReconnectGracePeriod(m_vi, 0) after the timeout, with a short comment, so a broken link ends the run as before. The overflow case should not care about this setting, so one call covers every row. I set it per test rather than changing the driver default, because the panel relies on that default to reconnect.

The reconnect behaviour itself needs tests that program channels and check timestamps the same way. So I move configure, which enables exactly the listed channels and sets format and acquisition mode with timestamps stored, and evenlySpaced, which checks each gap against 1e9/rate within 1000 ns, into the shared AcquisitionRecorder source. I declare both in its header next to the class. The shared source then needs <cmath> for std::fabs. stateOf and strictlyIncreasing stay local to this file, and I still need to check which includes this file keeps using.

The existing fault rows should still pass unchanged, ending through the fault path and not a reconnect countdown. The moved helpers must keep the same behaviour, so the other tests in this file that use them are a good check.